The Newton moves on the active pieces of the penalty help the least-squares paths: on correlated columns they jump straight to the minimum that coordinate sweeps only creep towards. The GLM fits get no such help. Their inner quadratic models under SCAD and MCP converge slowly, because the curved middles of those penalties lower each coordinate's curvature. We want the same piece-wise Newton move for the GLMs' quadratic models, taken only where it lowers the model plus the penalty, with one implementation of the path logic serving both solvers rather than a second copy.

Right now the piece-step header only knows about the penalties. It covers their pieces, the curvature on each piece, pieceBounds, pieceBeyond, and how far a coordinate can move before leaving its piece (pieceReach). Everything else lives in the least-squares solver and is tied to its FitState and FitColumns. That includes seeding each member's residual g - f*sign(b)*p'(|b|) and its curvature, the conjugate-gradient path, deciding whether a member that hits a bound goes to zero, crosses a smooth knot or stops, and the knot crossing itself. knotRoute reads st.pathPieces, and crossKnot looks up the coefficient through st.activeList[st.piecePlaces[k]]. So none of it can be reused by the GLM solver, whose state is a GlmState, whose Hessian is the weighted model's, and which has an intercept as an extra member.

I don't want to copy this logic into the GLM file. The knot rules are subtle. A member reaching 0 is held there and drops out. A member crossing a SCAD or MCP knot keeps its residual, changes only its diagonal curvature, and restarts the gradients. A member crossing back over a knot it already crossed stops the path. Two copies would drift apart. So I'm moving the generic parts into the header, parameterised on plain arrays. PieceMoveArrays bundles the move, residual, direction, Hessian-times-direction, curvatures, path pieces, crossings and free flags. Each solver builds one from its own state.

The path takes three callables. start(k) and factor(k) give a member's starting coefficient and penalty factor, so the GLM side can map an intercept at place -1 to factor 0. times(direction) fills a.times with H times the direction. That way the least-squares side keeps its Gram-block product and the GLM side forms X'WX·p through its row buffer. The penalty curvature is added onto the diagonal inside the path, only for free members; held members get 0.

crossKnot now takes the start and the factor as arguments instead of looking them up, and it sets move = ±knot - start. startMember takes b, f and g directly. Unpenalised members (f = 0) get piece 1 and zero curvature, and pieceReach is skipped for them because factor(k) == 0. The stopping rule stays as it was: iterations are capped at m, the path ends at a hundredth of the first residual norm (rr > 1e-4·rr0), it stops where the curvature is not positive, and on KnotStop it stops short by a factor of 1 - 2^-20. Any bound hit restarts the gradients by setting the ratio to 0.

I'm also adding endsOnPathPiece. After the move, a member may round onto a neighbouring piece or land exactly on a knot. The caller has to accept ending at 0, on the path piece, or one piece either side, before trusting that the model value was computed on the right pieces.

On the least-squares side, pieceSystem now calls startMember and records piecePlaces. The old knotRoute and crossKnot go, and the path becomes a thin wrapper over Gram products. The GLM side gains arrays in GlmState, a pieceMoves setting copied from FitSettings, its own samePieces check, and acceptance only where the model plus penalty falls; the settings comment now notes that for GLMs this applies only to nonconvex penalties. For tests, least-squares paths must be unchanged by the refactor, ideally identical coefficients. GLM fits under SCAD and MCP on correlated columns must converge to the same solutions with pieceMoves on and off. Cases should cover a member driven to 0, a crossing of a SCAD/MCP knot, and an unpenalised column plus intercept.